Two parts of the dock code each declare their own edge enumeration, and both use the same enumerator names in the same namespace. The geometry one and the calendar strip one therefore cannot be included in the same source file, and anything that needs both fails to build. On top of that, the geometry functions take a plain int for the edge, so any integer compiles. The edge should be one shared, type-checked notion that both parts and the monitor logic use. Settings files that hold an unknown code must still fall back to the top edge.

Right now the geometry header defines an unscoped `DockEdge` with `kEdgeLeft` through `kEdgeBottom` (0 to 3), and the strip layout header defines `StripEdge` with the very same four names, both inside `pebble`. Because unscoped enumerators leak into the namespace, including both headers redeclares them. Every geometry entry point (`GetBarSize`, `EdgeRect`, `ScreenEdgeRect`, `MakePositionQuery`, `SlideRect`) takes `int edge`. `KnownEdgeOrTop` exists only because a raw int from the settings could be anything. In `EdgeRect`, an unknown value hits the default branch and leaves the rectangle whole, which is why a bad code would cover the screen.

I could rename one set of enumerators, but then there would still be two definitions of the same idea that could drift apart, and ints would still be accepted. Instead I'll put one scoped enum in a shared edge header that both headers include. Next to it go `IsHorizontalEdge` and the int-to-edge conversion from the settings, which keeps the fall-back-to-top rule, plus a way back to the stored code. The geometry header then drops its enum and those two helpers, and every signature takes the scoped type.

A scoped enum can still carry an out-of-range value through a cast, so I'll keep the `default` branches in `EdgeRect` and in `EdgeBetweenMonitors` rather than trust the type alone. Scoped enumerators also don't stream, so test messages that print `c.edge` need to print the numeric code instead.

The callers have to follow. `ComputeStripLayout` and `EdgeBetweenMonitors` take the new type and use the `Edge::k…` cases. Wherever the app reads or writes the settings probably needs converting at that boundary, and I still need to look for places that pass literal ints or compare edges to numbers. The existing geometry tests should give the same rectangles for every edge, with the monitor origin kept and the collapsed line along the whole edge. A separate test should check that codes 0 to 3 map both ways and that anything else becomes top.